The formula information panel on the workbench (the 数据源2 field) does not respect the formula library lock. Every other formula edit is blocked while the library is locked, but this panel stays editable. Text typed into it can also be lost. Choosing another formula, opening "save formula as", adding a formula, or switching the lock resets or reuses the view before the typed text is kept. The panel should be read-only whenever the library is locked, and whatever the user typed should survive these actions.

Today only 数据源3 follows the lock. toggleFormulaLock makes it writable when 选择框1 is unchecked and read-only when it is checked, and 数据源2 is never touched. At setup, wireCatalogue connects the buttons and the lock checkbox but sets no initial read-only state for the panel. So a workbench opened with the library already locked still lets the user edit catalogue text. The fix has two parts. I set the panel's read-only state from formulaLocked() once during wiring. Then toggleFormulaLock clears or sets it alongside 数据源3.

The lost text is a separate problem. selectFormula calls resetFormulaView, which redisplays the panel. Whatever was typed there is overwritten unless it is written back first. openSaveFormulaAs hands the catalogue texts to the copy, and openAddFormula opens a window that probably reads the catalogue too. In each of these places I call bind::storeTyped on 数据源2 before the reset or the hand-off. In openSaveFormulaAs the store goes after the "配方未选择" guard, so a refused save leaves things alone. In openAddFormula it goes after the lock refusal. When locking, I store first and only then make the panel read-only, so edits made while unlocked are kept. On unlock nothing needs storing, because the panel was read-only and cannot hold new edits. I prefer storing at each of these transition points over relying on some focus-out commit. A button click or a programmatic reset does not reliably flush the editor.

Tests should check four things. First, the panel starts read-only when the library is locked and follows the checkbox in both directions. Second, text typed and then followed by a formula change, a lock, add, or save-as ends up in the catalogue. Third, the unselected save-as path stores nothing. Fourth, the lock-refused add path stores nothing.